The spin edit lets control characters such as tabs, newlines or line separators through when they are typed or pasted, so they can end up in its text. It should quietly drop them and keep the cursor in place, as the other input fields should.

Right now SpinEdit::validate matches the input against a pattern that allows \s* around the sign and digits, and it trims the input before checking for an empty value or a bare sign. \s and trimmed() both cover tabs, newlines and other whitespace, so a pasted "12\n" or "\t5" can pass as a whole number while the control character stays in the text. Rejecting such input outright would make a paste fail for no visible reason. Instead I remove control, line-separator and paragraph-separator characters in place, and move pos back by the number removed before it. I put this in a shared DropControlCharacters helper, because NumericEdit's validator and the plain line edits in the amortization and Zavuzir windows need the same behaviour.

Once those characters are gone, the pattern only needs to allow plain spaces, so I narrow \s* to " *". A test should paste text with an embedded newline or tab and check that the remaining digits come through, that the cursor stays after the same character, and that leading or trailing spaces are still accepted.